The randomized bot and rules tests each hold a bare std::mt19937 and hand it straight to the shared board-filling helper. The tests need one common random source type. That way the helper's expectations and any future reporting of the seed sit in one place and do not depend on a raw engine.

The bot priorities test builds a std::mt19937 seeded with 3 and passes it to FillRandomBoard. It also calls random() directly to draw a seed for std::srand, and that seed drives the blocking choice and the draw. The rules tests follow the same pattern with seeds 7 and 11, using random() to pick a cell and to jitter mouseX. The shared helper probably now takes a test random wrapper instead of a plain engine. Every test that builds a generator therefore has to switch to TestRandom and keep its seed.

I wrap rather than keep the raw engine alongside because FillRandomBoard must receive the common type. Direct draws go through random.engine(), so each call still consumes values from the same engine in the same order, with no extra step between them. The seeded sequences should then stay the same, and the test expectations should hold without retuning. I still need to check TestRandom's definition and any other callers of FillRandomBoard.